At slow frame rates (around one picture a second with small groups of two or three pictures), playback drops pictures. The filter gives up on a write set that is still arriving at the source's pace. When a late set finally comes in, its first picture flashes by too quickly. Every picture should be kept and shown evenly spaced.

Today, apart from its first branch, AtReadSetEdge resets clock.exhausted only when arrived_ reports a fresh arrival. Otherwise it counts idle turns up to kExhaustedLimit and then clears the swap pending. When pictures come a second apart, the idle turns between them (each sleeping 20 ms) easily pass that limit, so a group still being written is abandoned. I plan to add a lock-held GroupComingIn check. It treats a group as still coming in when the write set has begun, meaning writeCount is nonzero, and the groupEnd_ flag is either missing or not set to 1. The cases still given up on are a write set that has not begun and a source waiting at a group end while the set stays incomplete. I don't want to just raise kExhaustedLimit, because no fixed count fits every slow rate.

The second fault is in Pace, which measures lateness from clock.due. Time spent with nothing to show looks like lateness, so the next picture is rushed. I'll add an idle flag to RenderClock. RenderLoop and HoldsBack set it on every turn without a picture, and Pace then re-bases due to the current time. The new tests run ExpectEvenlySpaced at 1 fps with groups of 2 and 3 pictures.